The quit command and the other app-wide actions belong to the main window today, so the tray icon and the settings tab cannot reuse them and have to build their own copies. One shared set is wanted so that every surface triggers the same command.

Right now MainWindow builds its own quit action and emits quitRequested, and the tests reach it through window.quitAction(). TrayIcon takes the model and the pasteboard, which probably means it builds its own menu entries. Quit and the other app-wide commands need one owner that is independent of any single view. I'm moving them into an AppActions object built from the model and the pasteboard. MainWindow takes it as a new constructor argument after the pasteboard, SettingsTab takes it too, and TrayIcon takes it in place of the pasteboard. I could keep the actions on MainWindow and hand the window to the tray, but that ties the tray to the window's lifetime and couples two views.

Every test that builds a MainWindow has to construct an AppActions first and pass it in. That covers this tabs test, which checks that the network, capabilities and activity pages are the real ones, plus the window-poll, copy-name, refresh-gate, settings and screenshot fixtures. Member order matters in the fixtures, so actions is declared before window and is built first. The quit test should move to actions.quit() and AppActions::quitRequested. It should still pin the "Quit Velmo Korvex (stops your node)" text, the Ctrl+Q shortcut, the action's presence in the window's menu bar, and a single emission when the action is triggered.